Today `power policy get` shows only the policy in force. It gives no way to see which policy the host will put back at boot. Users need to see that stored policy next to the current one, so they can notice when another tool has changed the power settings after the fact.

Right now the policy command's columns come from NewPolicyColumns("Short Name"). Those are Id, Short Name and Name, all describing the policy in force as computed by GetCurrentPowerPolicy. SetCurrentPowerPolicy is meant to keep a record of the chosen short name for the boot-time restore, and PowerInfo gains GetStoredPowerPolicy to read that record back. Nothing in the output surfaces it yet. I'll add a text column, "Stored Short Name", whose value is the stored policy's shortName, or empty when no record exists. It ignores the row's policy argument, because the stored record is host state and not a property of the row.

The column stays hidden so default output is unchanged, and Means explains where the record lives and what a difference from Short Name signals. CPU and USB get matching "stored" columns. Tests should check the extra field name and empty value when nothing is stored. They should also check that after a set the column reads low-power, and that it keeps reading low-power while Short Name turns to custom once the profile is changed behind the tool's back.